When a modem line cannot be opened, whether at start-up or when it is typed into the preferences, the person sees only a generic "modem not available" notice with a raw error appended. They are not told whether the device is missing, is not a device, or cannot be accessed. The preferences should say this at once while the name is being typed, and the start-up notice should give the reason and point to where lines are chosen.

The form header currently declares ChangeLine and chooseAndOpenLine, but nothing the preferences dialog can ask about a line before it is opened. The start-up failure path simply concatenates the line, msgModemNotAvailable and e.what(). The preferences host interface is gaining a pure virtual LineProblem, so TRingtellForm has to override it as a const method. It will map TelephonyLine::problemOf to language texts. That check only looks at the file system with stat and access, so it is cheap enough to run on every key press. An empty name or a network URL yields no problem.

I'm also declaring a private helper, lineNotOpenedText. It builds the notice from the line name and a reason: the language table's reason where one exists, and otherwise the telephony control's error turned into a sentence. Both chooseAndOpenLine and ChangeLine can then share the wording. Tests should cover a missing path, a regular file, a character device without permission, a URL, and an empty name.